A support-vector file that declares one or more vectors with a length of zero is accepted by the reader today. Every later use of such a vector then addresses an empty list, which fuzzing turned up. Such files should be refused as truncated or malformed, because every vector holds at least its label. A file with no vectors at all should still load whatever its length, and then classify every pattern as -1.

KOLV_SvmClassifier::ReadFile reads the vector count and length and refuses only negative values or counts beyond what the file can hold. So "2 0" passes, and the multipliers are read as though the vectors existed. Afterwards, SupportVector(k) takes the address of an element of mSupportVectors by indexing, and with zero-length vectors that storage is empty. The simplest fix sits where the counts are checked: when numSv is positive, a length below 1 fails through the same fail(true) path, which reports the truncated-or-malformed error. I don't want to refuse length 0 outright, because a file with zero vectors never touches any vector, and the length then does not matter. The "0 0" file stays legal.

The empty case still goes through the accessors, so SupportVector and Point should use data() plus an offset rather than taking &v[i] on a possibly empty vector. The test should write "2 0" followed by multipliers and expect refusal with the exact error line naming the path. It should also write "0 0", expect a successful read with mNumSv equal to 0, and check that classifying a small pattern set leaves every class at -1.